When every connection id of the game host is taken, a newcomer has no id the host's link will serve. Its text is not received and nothing can be sent to it. The only remedy today is dropping someone to free an id. A newcomer should instead be able to stay connected and wait, send its logon, get answers, and be moved onto an id of its own once its logon is accepted. Nothing may be lost in the move: not the text it left half-sent, not what is queued for it, and not the rest of a piece still being handled.

Today GameHostLink only knows ids 1 to MaxConnections. OnDataIn, OnSent, HostSendTo and ForgetConnection all reject anything outside that range. LastOutput and Queued are sized MaxConnections + 1. Received text goes through the shared HostReceiveBuffers slot of the id. So a connection the server parks under a higher id is deaf and mute to the game. I'll reserve as many again, WaitingConnections, giving HostConnectionIds in all. Queued and LastOutput grow to that size, and the range checks use it. Waiting connections get their own WaitingReceived buffers rather than widening the shared receive state, which belongs to the rules side. BufferOf picks the right buffer, or nullptr for an id the host does not own. Receiving then needs an overload of ReceiveOnGameHost that takes a caller's buffer.

The tricky part is a move in the middle of a piece. HostHandleLogon now returns the id the connection holds after its replies. If the logon is accepted while ReceivePiece is still walking the same piece, the remaining messages would be dispatched under the old waiting id. That id no longer means this player. So the hooks don't go straight to Dispatch. They go through a member HostReceiveHooks, Receiving, that maps every id via Followed, using a MovedTo table per waiting slot. This covers ClearSlot, Note (with the status-log fallback naming the remote host), and Discarded. A move table is simpler than stopping the piece and re-feeding the leftover text to the new id.

MoveConnection carries the unterminated text and the queued output from `from` to `to`, and records the mapping. ForgetConnection clears the buffer and queue of any host id, and resets MovedTo for a waiting slot. Otherwise a later connection reusing that waiting id would be redirected to someone else's seat. Ids at or below MaxConnections, and ids past HostConnectionIds, pass through Followed unchanged. I'll also reword the ClientGameLink comment to say that each "XJ4_CONF" answers the oldest confirmed send still open, to match how its receiver probably treats confirmations now.

Tests should cover several things. A waiting id receives and sends. A logon accepted mid-piece has its following messages dispatched under the new id. Partial text and queued output survive the move. A forgotten waiting id no longer follows the old mapping. Ids above HostConnectionIds are ignored.